The team command tests cover init, check, ready and add-user against a test server, but nothing runs `team sync` end to end. A first sync from a brand-new, empty local store should succeed and report that nothing was sent or fetched. We want that path covered so a regression in fresh-store syncing gets caught.

The data-driven `commands` test builds an argument list per row and swaps the `READY` placeholder for `m_ready` before calling `Run`. Each row then checks the exit code and looks for an expected text in stdout when the status is 0, or in stderr otherwise. No row exercises `team sync` yet. Sync needs a `--store` path, and that path has to be fresh on every run. A fixed path would carry state between runs or collide with other tests, and an empty store is exactly the case I want to pin down.

I'll add a `STORE` placeholder and replace it in `commands()` with a file path inside a `QTemporaryDir` created per row. The directory lives until the comparisons finish, so the CLI can create the sqlite file there, and it is cleaned up afterwards. Rows without `STORE` are not affected by the replacement. The new row runs against the "carl"/ready server, so it probably authenticates as carl with "carl-pw". It expects exit 0 and output saying "synced", with 0 changes, 0 readings sent and 0 rows fetched. That fixes the output format and the behaviour for a new store.